The addition code in our software extended-precision type is harder to read than it should be. The routine behind both `+` and `-` is named as if it only adds magnitudes, yet it also subtracts when the signs differ. The 128-bit helpers have generic names that clash with what the routine should be called. A short alias hides which type's field constants are meant. The alignment shift is capped with a magic number larger than the value's width. Please tidy this up so the code says what it does, without changing any results.

Today `operator+` and `operator-` both forward to `addMagnitudes`. That function handles NaN and infinity first. It then lines up both significands in a 128-bit `Wide` at bits 126..63 and shifts the smaller one right with `shiftedRightSticky`. If the signs match it combines the two with `sum`; otherwise it uses `difference`. An exact cancellation gives +0, and everything else goes through `rounded`. Since the function clearly subtracts magnitudes too, "addMagnitudes" misdescribes it. It is really the signed sum of two values, and `operator-` just negates `b` (unless `b` is NaN) before calling it.

I want the top-level routine to be called `sum`, which reads naturally at both call sites. That name is taken by the 128-bit helper, so I'll rename the two helpers to `wideSum` and `wideDifference`. The prefix says they work on `Wide` values, and it keeps them apart from the floating-point routine. I considered leaving the helpers alone and picking some other name for the top-level function, such as `add`. But `sum` pairs well with `rounded` and `quotient`, and the helpers are the ones whose names are too generic.

The `Fields` alias for `SoftwareExtended` adds a layer of indirection for no gain. It sits next to `kBias` and `kLeadingBit`, which are already pulled out as constants, yet calls like `Fields::fromFields` make the reader look up what `Fields` is. I'll spell out `SoftwareExtended::` in `infinity`, `zero` and the end of `rounded`. Then I'll drop the alias. I still need to check the whole file for any other use of `Fields` before removing it.

The shift count is capped by a ternary at 200, which is bigger than the 128-bit width. Once the count reaches 128, the whole smaller operand probably ends up in the sticky bit either way. So capping at 128 with `std::min` should give the same result and states the real limit. That needs `<algorithm>`. I still need to check `shiftedRightSticky` to confirm that a count of exactly 128 is handled the same as any larger count, and not treated as undefined or as a smaller shift. The cap's only job is to keep huge exponent gaps from reaching an out-of-range shift. I'll also make `leadingZeros` in `rounded` const, since it is never reassigned.

Nothing outside this file should need to change if `addMagnitudes` lived in the anonymous namespace, as it appears to. I should grep for the old names anyway, in case a test or another translation unit refers to them.

Tests should pin down that behaviour is unchanged. Adding values whose exponents differ by more than 128, and by exactly 127, 128 and 129, should return the larger operand correctly rounded. A tiny opposite-signed operand should still nudge the result where rounding demands it. `a - a` should give +0. Adding opposite infinities should give NaN. `operator-` with a NaN right-hand side should return NaN and not flip anything. Ordinary carry cases, where the sum overflows into bit 127, should still round as before.